Two comments in the test harness for the main window only say what the method names already say: one above the helper that types a recipient, one above the helper that waits for prompt messages. They add noise without explaining anything, so drop them and leave the test code cleaner.

The harness exposes small helpers on top of window->ui(). enterRecipient looks up the prefix key in cmbVorwahl with findData and selects that index. waitForMessages polls prompts.messages() through QTest::qWaitFor until the count is at least n, with a default timeout of 20000 ms. Each has a one-line comment that restates its name: "types into the number field and the message field as a user would" and "waits until the prompts seam has seen n messages". The first is also slightly off, because enterRecipient does not fill the message field; enterText does that.

I am deleting both comments and changing no code, so behaviour stays exactly the same. I am not rewording them because the names and bodies are short enough to read directly, and a corrected comment would just repeat the method again. Nothing else needs to change, and no new test is needed. Running the existing suite is enough to confirm the harness still compiles.